Only the binary-download call into the DFU library has a wrapper that returns kDfuNotBound when its entry point is unbound. Device open, close, string read, flash-parameter read, erase and the EEP and NAND writes are still called through raw function pointers. That means every caller, such as the device list, has to repeat its own null checks, and an update path could crash if it forgets one. All the calls an update makes should behave the same way: return -1 while unbound, and for close, do nothing. They should also be testable without the library loaded.

Today the only guarded entry point in this file is DfuDownloadBin. It checks pfnLMDFUDownloadBin for null and returns kDfuNotBound in that case. Everything else an update needs is reached through the pfnLMDFU* pointers directly. The device list code shows the cost of this: it tests pfnLMDFUDeviceClose and pfnLMDFUDeviceASCIIStringGet for null inline each time. An update worker that opens a device, reads its product text and parameters, erases, and writes EEP or NAND images would have to repeat the same checks at every call.

I'll add one thin wrapper per entry point, all in the DfuDownloadBin style. Each one checks its own pointer, so a library that exports only some of the functions still gets a -1 per missing call and not a crash. Close returns void because the library's result is no use to the caller. When close is unbound it simply does nothing, so callers can close without any check. Apart from close's return type, the signatures mirror the pointer types exactly. I'm not building a dispatch table or a single "is bound" gate: a gate would hide a library that is only partly bound, and the one-line wrappers stay easy to read.

The header needs the declarations, with the comment widened to cover all of the calls. The device list should switch to DfuDeviceOpen and DfuDeviceClose. Its loop condition still reads pfnLMDFUDeviceOpen directly, which is fine, because the loop only runs when open is bound. The never-loaded test should call every wrapper with nothing bound. Each should return kDfuNotBound, and DfuDeviceClose should be callable without crashing. That pins down the fallback for each entry point separately.